When the main window closes while the keys page has a changed side-key choice that has not been stored yet, the user is not asked about unsaved changes. Closing should prompt exactly when a real edit would be lost. A file whose stored values only normalize on store should close without a prompt.

The keys view loads the side key into m_sideKey and writes it back in StoreToImage through settings::StoreField with sideKeyField(). Before closing, the frame probably asks each page whether it has edits that have not been stored. The keys view gives no answer of its own, so a changed side key is missed. Comparing currentIndex() with sideKeySelection is not enough. A crafted file can hold a raw value (7 where only 3 choices exist) that the load shows as some index. Storing that index rewrites the byte even though the user changed nothing.

So I store the current index and sideKeySelection, each into its own copy of image(), and compare the two copies. Only a difference that would actually reach the image counts as an edit. With no image loaded the answer is false. The real image must stay untouched and no notice may appear. The header also needs the override declared. Tests should pin this down. An untouched crafted file should close with no prompt. Changing the side key should ask "en148", and cancelling that prompt should keep the window open. In every case no message appears and the image is unchanged.